The Save benchmark compares Save only against a plain `cp` of the file followed by fdatasync. That is not a fair comparison. Save has to write the working copy into the existing project as one transaction of the project's own, so that anyone who has the project open keeps working on the new contents. Any write through the engine's journal or log writes every page twice. As a result the ratios measure the design rather than the cost of the code. The benchmark should measure Save, in both WAL and rollback mode, against the cheapest engine-level write of the same contents into the same project. The plain copy should still be printed, but only as information. The number of rounds should be configurable and should default higher.

Today the benchmark runs three cases, BM_CpFdatasync, BM_SaveWal and BM_SaveRollback, in 3 rounds. For each Save case it prints the median ratio against cp + fdatasync, with aims of 2.0 and 1.5. The comment above the report lines explains those aims: a WAL project is read whole for the "did somebody else write it" question, and the working copy is read again for the copy. The problem is that the write side is never comparable. Save goes through the engine's backup into the live project, and the engine writes pages to the journal or log and then to the file. No amount of work on Save's own overhead can bring it near a raw file copy. With this opponent I can't tell whether the version checks, the stamp and the locked comparison cost a lot or a little.

The honest floor is the sqlite3 command-line program doing `.backup` from a copy of the working copy into the same existing project. That is exactly the engine write Save performs, and nothing more. I don't want to call sqlite3_backup directly from the benchmark. Doing that would mean re-deriving the write and risking that I tune it toward our own code. The external program is the neutral reference, and it costs one process spawn, which Save's own process start doesn't pay inside the timed loop. It's close enough at these sizes. I can spawn it with posix_spawnp and waitpid, passing environ. If the program is missing or exits non-zero, the case calls SkipWithError and names the package script that installs it, rather than reporting a nonsense time.

For the `.backup` side to match Save, its source needs the same growth each iteration. makeInstallation copies the project file to a BACKUP.mdb at the installation's root, so the source starts in the same journal mode as the project it backs up into. Before each run, while timing is paused, I open that copy, add one record to E1 the same way Save's setup adds one, close it, and sync. Then every side starts with nothing dirty in the caches. The project file is the target in both WAL and DELETE installations, so `.backup` overwrites whatever Save left there. I still need to check that the install state for Save stays valid across the interleaving. Since the rounds run each side in its own process, I think it does.

The reporting moves into the shared bench helpers, printPair and roundCount. The pairs become save_wal vs .backup with aim 1.15, save_rollback vs .backup with aim 1.10, and both Saves against cp + fdatasync marked "none: information". VANTREL_BENCH_ROUNDS sets the rounds, defaulting to 5, and the case order interleaves each Save with its own backup. The closing line should say how many rounds the median is over and what `.backup` is. The header comment needs rewriting to state the new opponent and why the plain copy can't be one. It should also note that a large project's figures now want 300 MB.

Those aims are only reachable if Save stops reading a WAL project a second time. That work lives elsewhere. A page-hash-keeping connection (PagesRead) gives the written version from the backup's own reads. A kept version lets the question's read serve the look under the lock. A small cache in WAL mode plus a passive checkpoint reduces the write itself. The benchmark change states the target those changes have to meet.

What should be pinned: the VANTREL_BENCH_SAVES strace path stays unchanged. The backup cases skip cleanly when sqlite3 is absent. A round that fails to measure either side of a pair prints nothing for that pair instead of a bogus ratio.